The cash receipts and cash disbursements windows each keep their own copy of the distribution-grid behaviour: looking up an account with F2 in the account column, deleting the current row with Ctrl+Delete, and reporting a refused account by returning focus to its cell. The copies are nearly word for word the same, so any fix to one has to be remembered in the other, and they can drift apart. Both windows should share one implementation of this behaviour, with no visible change for users, so that the two journals keep behaving alike.

Right now the receipt form derives from forms::JournalWindow and defines deleteCurrentLine, accountRefused and lookUpAccount itself. Its eventFilter swallows Escape on either grid. On gridLines_ it handles Ctrl+Delete by calling deleteCurrentLine, and F2 in the LineGridModel::Account column by calling lookUpAccount. The disbursement form has the same three functions and the same key handling, almost character for character. The only real difference between the two forms is the data module: the delete goes through dm_.entry().deleteLine(id).

A free helper would still need each form to pass in its grid, model, open flag, totals refresh and message display, so the call sites would stay noisy. A better fit is an intermediate class between JournalWindow and the two forms, since both already derive from JournalWindow. It owns gridLines_, lineModel_ (typed as DistributionGridModel) and entryOpen_. It gets two pure virtuals, refreshTotals and inform, which the forms already implement and now mark override. It exposes distributionKey, so each eventFilter shrinks to checking the watched object and delegating. The open-invoice grid keeps its rows because only gridLines_ is passed on. lookUpAccount stays public, as it is on the forms today, in case a menu or button calls it. For the delete, the shared code cannot reach dm_, so it removes the line through the model, lineModel_->lines()->remove(id). I need to confirm that this does what dm_.entry().deleteLine did for both entry types. I also want the shared lookUpAccount to set busy_ around the picker call. busy_ is probably a JournalWindow member, and I need to check its meaning.

The headers must change as well. Each form inherits from the new class and drops its own declarations of lookUpAccount, deleteCurrentLine and accountRefused. It must also drop any members of its own named gridLines_, lineModel_ or entryOpen_ that would shadow the base ones. LineGridModel in each form probably has to derive from DistributionGridModel so that assigning it to lineModel_ compiles. I also need to check that DistributionGridModel::Account matches the old LineGridModel::Account column. The constructors switch to the inherited constructor with the same arguments.

Edge cases to keep: deleteCurrentLine does nothing when no entry is open or the grid is disabled. It also does nothing when rowIdAt returns 0 for the row, which probably covers the empty trailing row. After a delete, the current row is clamped with std::min to lineRows() - 1. The account lookup ignores a cancelled or zero pick. With no current index it targets row lineRows(). F2 only counts in the account column, and other keys return false so normal editing still works. Escape on both grids is still swallowed before delegation.

Tests should check both forms. Ctrl+Delete removes the current line and the totals refresh. Deleting the last row leaves the new last row current. Ctrl+Delete on the invoice grid does nothing. F2 outside the account column is not consumed. A refused account reports the message and puts focus on that row's account cell.